A new graph shows only a bare underscore where its function's name goes, so nothing tells the user that a function has to be dropped there. The graph should read "trascina qui una funzione" in a light style until a function is linked. This should hold for new graphs and for graphs reloaded from a document saved while still empty.

Today grafico::inserisciFigliStd creates m_nomeFunzione as a plain nomeVar. Its creaFigli gives it the two "_" texts, and that is all the user sees. nomeVar is gaining a placeholder: a hint drawn in grey in the name's style, shown only while no panel is linked and never stored. So the graph only has to set its text. I keep the text in a static grafico::segnaposto so that the two call sites share it. The first call site is in inserisciFigliStd, right after the name is created.

Loading is the harder case. A saved graph does not run inserisciFigliStd again, and the hint is not persisted. So I override Loaded: call VeskPanel::Loaded first, then set the hint again only if the name has no PTFormula and nomeVuoto still reports the original "_" texts. That way a name that was linked once keeps its real text even if the link is now gone. Disegno2D does the same thing with its own text. A test should check three things: a fresh graph shows the hint, a reloaded empty graph shows it again, and after setPTFormula the hint is cleared and stays away.